The test rig that builds a controller over the simulated HID manager gives tests no way to place their own layer between the controller and that manager. Tests need this to observe or change what the controller sees from the HID side, for example to make a device fail on purpose.

Today the ManagerRig constructor takes only the dispatch queues. It makes a SharedSimulatedHidManager over the rig's shared simulated HID, hooks its destruction so the rig records whether the controller was torn down and whether that happened on the main thread, and puts it straight into ControllerPorts. Nothing can go between the simulated manager and the controller. I considered letting callers pass a whole hid::Manager, but then the rig would lose its destruction hook and its link to the `hid` that plug() works through.

So I'll add an optional HidWrapper, a std::function that takes the built unique_ptr<hid::Manager> and returns the decorated one. I'll default it to empty so every existing caller keeps working unchanged, and apply it only when it is set. The destruction hook stays on the inner manager. A decorator that drops the inner manager early would set controllerDestroyed too soon, which is probably worth a note for test authors. A test should check that an empty wrapper behaves exactly as before, and that a wrapper's manager is the one the controller actually uses.